Every groove library in the process loads and parses the module's groove resources on its own. With several instances open, each one reads the MIDI block, parses the whole catalogue and stores every item's notes again, so memory and load time grow with the number of instances. That data never changes after loading. Libraries loaded from the module resources should share a single parsed copy, built by the first one and freed with the last. Each library must still keep its own note map and its own working lists, so that libraries on different threads do not affect each other.

Today `GrooveLibrary::loadResources` loads the block and the catalogue resource into the library itself. `parseCatalogue` then builds the super-style, style and groove tree, and `readItem` reads each groove and fill from the block through `scratch_`. Each item's source and working lists get storage from the library's own `sourceEvents_` and `workingEvents_` pools. So the tree, the block and all of the source notes belong to one library, and a second library repeats the whole job. Only two things actually differ between libraries: the note map set through `setNoteMap`, and the working list that a resolve writes into. Everything else is read-only once it is parsed.

I plan to move the tree, the block and each item's parsed notes into an immutable `GrooveCatalogue`, built by `GrooveCatalogue::build` and handed out as a `shared_ptr<const ...>`. The library keeps a pointer to the catalogue plus two vectors indexed by item: `sources_` and `working_`. Each entry in `sources_` is a view of the shared notes that carries this library's note map, so `setNoteMap` only touches this library's views. Each entry in `working_` takes room for all of its item's notes from `workingEvents_`, so resolving still never allocates. `fromFile`, `path`, `superStyles`, `block` and `blockSize` become out-of-line accessors. When there is no catalogue they return an empty string, an empty vector, null and zero.

For the module resources I keep a static `weak_ptr` behind a mutex. The first library to ask builds the catalogue, later ones lock the weak pointer, and the catalogue goes away when the last library lets go of it. I considered a process-lifetime static instead, but that would keep several megabytes alive after every instance has closed. Building outside the lock would let two libraries that start together both parse. Holding the lock while building means a second library may wait briefly, and the header comment has to say that loading can block. A developer pair and a catalogue from memory are still parsed for their own library, with `shared_` set to false. `loadFromMemory` still copies the block, now into a buffer that it hands to `build`.

The return value needs care. `build` returns null only when memory runs out. A document that fails to parse, or empty text, gives a catalogue with no tree. That means "a catalogue was parsed" no longer has a meaning, so `load` and `use` return true when the catalogue has super-styles or has FromFile set. A developer pair that reads correctly but holds nothing still does not fall back to the resources, as before. If `build` returns null, or resizing the per-item vectors throws, `use` clears everything and returns false.

Other code has to follow. `GrooveItem` probably stops owning a `MidiFile` and carries an index within `itemCount()`. `resolve` then needs to read `sources_[index]` and `working_[index]`. `MidiEventList` needs the view operation. Callers that relied on per-item files also need a look. `clearTree` and `readItem` go away, and `clear` releases the vectors, the pool and the catalogue.

Tests should check several things. Two libraries that load the resources see the same `block()` pointer. A note map set on one library does not change what the other resolves. Resolving in both libraries at once gives independent results. After both libraries clear, the next load builds a fresh catalogue. `loadFromMemory` keeps working after the caller's buffer is freed. A catalogue with FromFile set and no super-styles returns true, while an empty or broken document returns false.